The `quillon-cli check` command is about to settle some names through DNS instead of WHOIS. A name that DNS shows as delegated will count as taken, and no registry is asked about it. The machine-readable outputs (tsv, csv and json) give no way to tell which verdicts came from DNS and which came from a WHOIS answer. Scripts that read these outputs need that distinction to judge how far to trust a "taken" verdict, or to re-check it. Each structured line or object should state whether its verdict came from dns or from whois.

Right now `CResultFormat::Line` builds each verdict from the document entry alone: the name, the status text, the ISO check time, and for json the numeric status code. When `m_bWithRecord` is set, the record text is added at the end. Nothing on the entry says how the verdict was reached. The scheduler will learn that a job asked DNS and got its answer there, but the list entry will not. So the source has to come from the caller rather than from the `CDomainInfo`.

I'll give `Line` a `VerdictSource` parameter and turn it into a name with `VerdictSourceName`. The tsv and csv rows get it as a new column right after the time. Json gets a `"source"` field after `"checkedAt"`. The record column stays last, so anyone who reads it by position only has to shift by one. The column order changes, so the help text and any docs must say so. I'm leaving the plain text format alone, since it is meant for people; the header comment is updated to say only tsv, csv and json carry the source. The source name is a short fixed word, probably one that needs no escaping, but I pass it through `JsonString` anyway to stay consistent.

Callers have to change with it. `CCheckRun::OnCompleted` will need the source passed to it, which means whatever signal delivers completions has to carry it. Tests should pin down the exact field order in each format, both with and without `--record`. They should cover both source values. They should also show that the text output stays exactly as it is.